The `evaluate` command's end-to-end checks sit in the rider-evaluation test file as a standalone test. It drives the CLI by hand and repeats its own exit-code and output checks, even though the CLI suite already has a table-driven test covering the other foundation and pose commands. The wanted outcome is that `evaluate` is covered in the CLI suite alongside its siblings, in the same style. The cases covered are the text table, the 3D JSON record with pictures, missing photos, and a bad `--kind`.

Today the rider-evaluation test file has a test of its own for `evaluate`. It copies messi5.jpg into a temp folder and writes an annotations file with a crop and a null left ankle. It then calls the CLI four times: the default text table, `--kind 3D --json --pictures`, a photo folder that does not exist, and `--kind 4D`. The CLI test `FoundationAndPoseCommands` already has `ok`, `parsed`, `containing`, `fails` and `usage` helpers in a single `run({...})` table. Keeping `evaluate` outside that table means it does not get the shared exit-code, stdout and stderr checking. So I am moving it. The rider-evaluation test can then focus on the library behaviour, and I will delete the old test there.

In the CLI test I copy messi5.jpg into the temp folder as messi.jpg and write the same annotations through `file("riders.json", ...)`. Then I add four rows to the table. The table row checks for "2D total: 1 of 1 crops with a pose". The JSON row checks that `kind` is "3D" and that pictures/messi.jpg-3D.png exists. The missing-photos row expects exit 1, no stdout, and stderr naming messi.jpg. The `--kind 4D` row expects exit 2 and the usage text. That last one is stricter than before, since the old test only checked the code. Two of the old assertions are not carried over: the needsReview table line and `hiddenJoints` being 12. I should decide whether they belong in the library test instead.